Every run that locks a base opens its own copy of the folder's lock file, keeps it open for as long as it holds the lock, and lets go only by closing it. Each retry while waiting opens and closes the files again, and a process with many runs holds many handles to the same few files. I want one process to open each folder's lock file once, reuse it, and keep the number open bounded. Readers in one process must still each keep the base locked, so a writer stays out until the last of them lets go.

Today LockAll calls OpenLockFiles, which opens the lock file of each key's folder. It does this once per folder for that call: it matches by spelling first, then by FileIdentity, so two spellings of one folder share a handle. The handles go into HeldLocks::files. Each byte is taken with TryLockByte in sorted order, and ReleaseLocks simply closes the files, which frees every lock on them. So each HeldLocks owns its own open files, and every attempt in the TakeLocks wait loop opens and closes them again.

I want the lock files to live for the process instead, kept in a map by folder name and a list by identity. Sharing one handle across runs brings the problem the old code avoided by never sharing. The system lets one open file lock a byte it already holds, or refuses it, as Windows does. A single unlock then frees the byte for every holder. If I only swapped the closing of files for UnlockByte, the first of two readers to release would leave the second unguarded. So the process has to count its own holders per file and byte: held_here records the number of holders and whether the hold is exclusive. Only the first holder asks the system, and only the last one unlocks. Within the process, a second holder is refused if either it or the current hold is exclusive, which matches what another process would see.

HeldLocks then records bytes, not files. ReleaseLocks decrements the count and calls UnlockByte when it reaches zero, and TryTakeLock moves bytes instead of files. LockAll pushes each byte into held as soon as it is taken, so the ReleaseLocks on a busy key undoes exactly what was gained. A kFailed result, where the file can only be read, still counts as held, as the existing comment intends. Release then unlocks a byte that was never locked, which should be harmless. The platform layer needs an UnlockByte on both sides: F_UNLCK through F_OFD_SETLK on POSIX, and UnlockFileEx on Windows. TryLockByte's OVERLAPPED and flock setup can be factored out so the two functions share it.

To keep the count of open files bounded, once the name map reaches kMostOpenLockFiles I close the files that hold no byte. Name entries are dropped only when their file is idle, and the file is closed through the identity list, so a handle with locks still on it is never closed. Entries that map to kNoFile are dropped too, which gives that folder another chance at a lock file later. A file whose identity cannot be read could not be found through the identity list, so it would never be closed and could be opened twice under two spellings. I close it and treat the folder as having no lock file.

These tables are process-wide and unguarded. Whether runs ever take locks from more than one thread still needs a look before I rely on that.

The test I want is the one that sharing endangers. Two readers in one process lock the same folder through different file names, g.ndx and g.pdt. The first releases, and a writer must still be refused. After the second releases, the writer must get in. The existing test that exclusive locks keep others out should keep passing unchanged.